The fake progress window in the tests is longer than it needs to be. Each overridden method (show, cancel visibility, header, bar, pending events, close) builds its own entry with a spelled-out list of mostly zero fields and pushes it onto the call log. That repetition hides what each method actually changes. The fake should be compact and easy to read, while recording exactly the same calls in the same order with the same values.

Right now every override in the fake window builds a full Call by hand, for example Call{"show", {}, 0, 0, 0, false}, and pushes it onto calls. Most fields are defaults, so each method is five or six lines long. The only meaningful parts are the state change (shown, cancelVisible, header, bar, eventRuns, closes) and the name of the call. I want one helper, record, that takes the call name followed by text, minimum, maximum, value and flag, all with default arguments, and pushes the Call. Then each method except setBar fits on one line and supplies only what differs: setHeader passes the text, setCancelVisible passes the flag, setBar passes the three floats.

The recorded entries have to stay identical, because tests compare against calls and use count(). The defaults must match the literals used today: empty string, zeros, false. setCancelVisible still stores visible in the flag position. I'm also renaming setHeader's parameter to text so that header = text no longer needs this->header. record can live next to Bar among the public members; making it public does no harm in a test fake. The existing tests that read calls, shown, closes and eventRuns serve as the check. They should pass unchanged, since the values recorded are the same as before.